The memory tests repeat the same loop in several places: allocating blocks of one size from a partition until it refuses, with a cap, and keeping them. The copies make tests longer and easier to get out of step. A single shared test helper should replace them.

The test helper header already holds shared pieces such as Readable and the fixture with a started memory module. The threaded test that checks another task's kept chunk blocks still writes its own loop. That loop calls DF_MemAlloc(user, 20000) up to 100 times, stops at the first nullptr, and pushes each block into a vector. Other tests probably want the same "fill until refused" step, so I'll put it in the header as an inline FillWith(pt, size, limit) that returns the vector of live blocks. It takes byte and u32 to match DF_MemAlloc, and needs <vector>.

The limit defaults to 100 so the existing call site keeps its meaning. That test asserts live.size() < 100 to prove the partition actually ran out, so the helper must not quietly raise the cap. The caller keeps ownership of the blocks, and the helper frees nothing. The existing assertions on uiChunkBlkNum should still pass unchanged once the call site switches over.